The "take money out" test for the cash drawer only checks whole amounts. Taking out a small sum such as 0.40 should also be recorded in the operations journal as a negative amount. This matters because staff often take out small change.

Right now the test enters "20" on the number pad, calls cmdSacarDinero_Click and checks that the last journal entry reads DineroSacado with "-20". A whole number does not exercise the decimal path. If the amount were parsed or stored as an integer, or formatted oddly, the test would not notice. I want it to use a fractional value that is below one unit, so the leading zero and the decimal part both matter.

I am changing the pad input to "0.40" and expecting the journal's importe to read "-0.4". That is how the value probably comes back from the database as a number, with no trailing zero, unlike the two-decimal text the screens show. I am replacing the case rather than adding a second entry, because the later checks compare operation counts from that point on. If the test fails, I still need to check how the withdrawal code parses and stores the amount.